The fit-failure and settled-point tests in this file each build a case struct, a fixture class, a parameterised test and an instantiation with a name generator, all to run five or six one-line checks. Reading or extending them means jumping between a struct, a test body and a value list far below it. The tests should read as a single plain test each, with every case and its explanatory comment next to its check. They should still check the same verdicts, failure counts and settled outcomes, and a failing case should still be identifiable.

Right now FitFailures is a TestWithParam over FitCase. FitCase holds a name, a function pointer attempt that makes the host call, the verdict that call should return, and the number of failures refhost::FitFailures() should count. The single TEST_P snapshots the counter, checks attempt() against verdict, and checks the counter's growth. The values sit in INSTANTIATE_TEST_SUITE_P, some with a comment, plus a lambda that turns the name into a test name. Settled follows the same pattern with SettledCase: it builds a BatchRecord with one random ResponseResult, calls SetPofIntervals, and compares Settled(b, 0.1) with the expected flag. The numeric comments that justify each expectation end up far from the test body.

The need is readability, not behaviour. Every case is tiny, and the parameterised machinery (fixture class, struct, instantiation, name generator) outweighs the checks it wraps. Other tests in the project are moving the same way, folding parameterised suites into plain TESTs that loop over cases or inline them. I want these two to match.

For FitFailures I drop the struct entirely. I write a small lambda, failuresOf, that takes a std::function<long long()> and an expected verdict, asserts the verdict inside, and returns the counter difference. Each case then becomes one EXPECT_EQ on failuresOf(...) against the expected failure count, with its comment beside it. I considered keeping a local struct and looping, as Settled does. The direct calls read better here because each case is a single call. That does mean including functional. QrOf and ModelMatrix stay as they are, each with a short doc comment saying what it returns: 1 for full rank from QrOf, and the term count or 0 from ModelMatrix. The cases keep their exact arguments and expectations:
- the three-point line is full rank with no failure;
- equal columns give 0 and one failure;
- empty columns give 0 and one failure;
- linear with two points in two variables gives 0 and one failure;
- linear with three points gives 3 and no failure;
- the cubic with five points gives 0 and no failure, because of the fallback.

For Settled the per-case setup is longer, so a local SettledCase struct with a range-for over a braced list suits it better. The name field stays, and I stream it into the EXPECT_EQ message. Without separate test instances, that message is the only way to tell which case failed. FitFailures has no names, but each check sits on its own line, so the reported line number identifies it.

One edge case to watch: an EXPECT_EQ inside failuresOf reports the lambda's line, not the caller's. A verdict mismatch alone would be ambiguous. Still, the failure-count check fails at the calling line in most cases where something is really wrong. I could add SCOPED_TRACE later if it proves annoying. Also, each Settled iteration builds a fresh BatchRecord, so no state leaks between cases, just as with separate instances. The FitFailures counter is only compared by difference, so running the cases in sequence within one test is fine.

Nothing else has to change. The test names stay FitFailures.AreCountedWhereTheLibraryGivesUp and Settled.FollowsTheIntervalRule, although the parameterised suffixes go away. Any test filter that targets the old Cases/ names probably needs a look. The test itself should pin down the same verdicts and counts as before, with the explanatory comments kept next to each case.